Numbers that appear in user-facing messages are formatted by separate copies of the same helper in the framing code and the geographic projection code. Each copy sets its own digit count and its own buffer size, so the two can drift apart. All such messages should format numbers the same way, including long-double values beyond the range of a double, from one place.

Today the framing code has its own `shown(long double)`, which calls `std::to_chars` with `chars_format::general`, `shownDigits = 10` and a 64-byte buffer. It needs long double because a transform scale can fall outside the range of a double, as the comment about a scale of 1e320 says. The geographic projection code has a second `shown(double)` with a 32-byte buffer and its own copy of `shownDigits = 10`. The two match today only by coincidence. If someone changes the precision in one place, the framing descriptions, the `checkDegrees` range errors and the equirectangular description would start to disagree.

I will move the formatting into one shared `messageNumber` in its own header and have both files call it. Both callers then drop their private copies and their `<charconv>` include. The shared function has to accept long double so that `describe(const Framing&)` and `shifted` keep full range, while double arguments from the projection code widen to long double without loss. Its buffer needs room for a long-double exponent. A test should check that a value like 1e320L prints in exponent form without being cut short, that ten significant digits are kept, and that a degree value from the projection code formats as it did before.